Each time the console window opens, it starts with no session cookies. A sign-in made in one console window is lost when the next one opens, even though the application is still running. The session should carry over between console windows until the application ends, and it should be kept in memory only.

Today ConsoleProcess takes only the program, the first path and an optional parent. Each console it starts is a fresh process with nothing from earlier windows. Persistent cookies survive in the profile, but session cookies end with the process. The pane itself does not outlive its window, so it cannot be the one to hold them. My plan is to give the constructor a reference to a std::vector<ConsoleSessionCookie> that is owned by main, declared next to the factory lambda, and held as sessionCookies_. Right after start(), the pane sends them over the channel before anything else, never on the command line, where other processes could read them. When the console reports its cookies, the pane replaces the stored set; the reader already checks them for validity and bounds.

The header needs <vector>. Every call site has to pass a vector: the factory in main and the ConsoleProcess tests, which get a fixture member. The WebEngine test should pin down that a session cookie from an earlier run is not restored from disk, while a persistent cookie from that run still goes out with the start request.